The language-file tests check two things with regular expressions: which %n and {n ...} placeholders a text uses, and whether each entry under Language/Locales looks like "de" or "pt_BR". I want these tests to stop depending on regular expressions entirely, so the file no longer needs the regex header. The checks have to accept and reject the same locale names and find the same placeholder numbers as now. Spaces inside braces, as in "{ 1 }" or "{2,", must still count. This matters because these tests guard every shipped translation against mismatched placeholders and malformed locale names.

Right now `Placeholders` builds a static std::regex, `%([1-9])|\{\s*([1-9])\s*[,}]`, walks it with sregex_iterator, and converts whichever group matched with std::stoi. The locale test calls std::regex_match against `[a-z]{2,3}(_[A-Z]{2})?` once per locale, building a fresh regex every time. Both patterns are small and fixed, so a direct character scan can do the same work, and the header can go.

For placeholders I'll walk the string one index at a time. A '%' followed by a digit from 1 to 9 records that digit. A '{' skips spaces with find_first_not_of, requires a single digit from 1 to 9, skips spaces again, and records the digit only if the next character is ',' or '}'. A small `digit` lambda that checks the index against the size guards the npos results, so a trailing '%' or '{' is harmless. Multi-digit numbers such as "{12}" are rejected, as the pattern rejects them, because the character after the first digit is neither ',' nor '}'. Since the placeholders are single digits, `c - '0'` replaces stoi. There is one real difference: `\s` also matched tabs and newlines, while the scan skips only ' '. I expect placeholders in the files to use plain spaces, but that is worth a quick check.

For locales I'll add `LocaleName`. It takes the part before the first '_' (or the whole string) as the language. That part must be 2 or 3 lowercase letters. After it, either the string ends, or exactly three characters follow: the '_' and two uppercase letters. So "de", "pt_BR" and "fil" pass, and "de_", "pt_br", "p_BR", "abcd" and "de_DE_X" fail. That is the same language the regex accepts.

A good test would pin "%1", "{1}", "{ 2 ,", "{12}", "%0" and a trailing "{" against the expected sets. It should also pin the accepted and rejected locale names listed above, so the hand-written checks provably match the old patterns.